When something other than a regular file sits where the installed-mods log should be, such as a folder, a pipe or a looping symlink, loading treats it as a brand-new empty log. The next save can then write over it and lose the records. Only a log that is truly absent should count as new. Anything else should be reported as unreadable and left untouched.

Today InstallLog::Load checks modcommon::IsExistingFile(m_path) and returns no failure, with an empty log, whenever that check is false. The check answers "is this a regular file that exists", so it conflates "absent" with "present but not a regular file". A directory, a FIFO or a symlink that points at itself all look missing, m_unreadable stays false, and a later Save would treat the path as fair game.

I'll replace that check with a plain ::stat and take the empty-log shortcut only when stat fails with errno == ENOENT. Because stat follows links, a dangling symlink still counts as missing. A self-loop fails with ELOOP, and other errors such as EACCES also fall through to the normal read path. That path presumably reports the failure and sets m_unreadable, but I still need to confirm it handles every case. The test should cover several cases. A missing path and a link to a missing file give no failure and unreadable() false. A folder, a looping link and a pipe each give a failure carrying the path and its reason. For each of those, after Record, Save must report a failure while the path stays in place and still is not a regular file.